On the simulated bench, the driver opens the throttle whenever any test starts recording, including sequencer steps. It also never lets go when the recording ends. The fix: drive only runs the operator starts with the start button, and release the throttle when any recording ends, so sequenced programs keep control of the throttle.

Today the header of SimulatedBench exposes a single RecordingStarted, which writes "run" to the simulator's console. RunControl::StartOfTest fires it whenever the port is open. Sequencer-started recordings go through StartOfTest too, so the driver floors the throttle even when the program's own set points should rule. Nothing ever types "lift", so the simulated driver keeps holding on after the test ends. I'll split this into OperatorRunStarted, fired from startRequest once StartOfTest leaves a running test on an open port, and RecordingEnded, fired from EndOfTest whoever started the recording. Both go through one private type(command) helper that does the running-process check and appends the newline, so the two console lines can't drift apart.

The hooks struct, the KV_HOOK list, Program::bindRun and the test fixture's playDriver all need renaming and the new hook. A test should pin that a sequencer start does not type "run", that an operator start does, and that EndOfTest types "lift".